The start-up test for the game application describes a game that no longer exists. It still expects every run to stop with "the start screen is not in this build yet". The game now restores a saved game or starts a new one. It registers the "Undo" and "Switch" actions in their own start-up step. It also keeps the splash screen up while the data loads, with a status line that can be updated. The test should pin down the new step order, how long the splash screen lives, the status line, the registered actions and the new reason for stopping.

The test today builds the application through the fixture's Start() helper. It records the step names in the fixture's log and compares them with a flat list that goes from Console to Session, with nothing between PictureSets and CollectWorlds. Its shared data declares the splash record as a plain Dialog with no children. At the end it looks for "the game stops: the start screen is not in this build yet" in stderr. All three assumptions are now wrong. There is a new "Actions" step after PictureSets, the splash record is meant to be a SplashScreen form with a status label, and the stop reason comes from the new-game path.

The step list comparison needs only the one new entry. I also want the list to say which step of the game's start-up order each name stands for. So I am laying it out one name per line with the order's numbers beside it. That way a later reader can see that Classes also covers the look classes the system style needs, and that WorldDocuments through BuildWorld together make up one step. It also makes clear that the system dialog has no class yet, which is why nothing follows FormSlots for it.

For the splash screen's lifetime I need to observe the application while the constructor runs, because by the time it returns the splash form is already deleted. The cleanest place to hook in is the start-up log itself. I am writing a local subclass of RecordingStartupLog that still records names, and on every Step notes whether SplashScreen::Current() is set. A step is logged as it begins. So the SplashScreen step itself sees no splash yet, every step from PictureSets through SplashGone sees one, and Session sees none. That gives true at indices 10 to 22 and false elsewhere, which is the fill from begin()+10 to begin()+23. Because this log is not the fixture's log, I cannot use Start(). I construct the GameApplication directly with default Options and the watching log, and keep it in the fixture's application pointer so teardown still works.

For the status line, the log sets a status at the "Actions" step, picked because it falls well inside the splash's life. It then reads back the StatusLabel's caption. The test checks that the caption is "Reading the world". Checking it right after the call is what shows that the status reaches the label at once rather than later. For this to work, Shared's splash record has to use the SplashScreen class and hold a StatusLabel Label, starting at "Wait". That is why the test now includes SplashScreen.h, Label.h and algorithm for the fill.

The Actions step should leave "Undo" and "Switch" findable on the application. I also assert that "Quit" is not found, so the test catches a stray registration of an action the game does not own. As for the end of the run, the Vale world has no map and there is no save in the temp folder. The application therefore tries a new game, which cannot start, and the quit flag is still set. The expected text becomes "the game stops: no new game could start: the world has no map to play". The comment above it now says that a new game would start without a save, and that this world has no map to play it on.

The rest stays as it is: Current() pointing at the game, no forms left open, the form slot count, the SplashScreen slot's record, and Current() clearing after reset. The header comment above the test also needs updating to mention the splash living until after the form slots, the game being chosen last, and the status line. Restores, undo and switch are left to their own session tests over the real archives.